The meter simulator's sources are formatted inconsistently. Some statements run past the line width the others respect, while others are wrapped early for no reason. Short switch cases are crammed onto one line in one place and split in another, and long initialisers break at different points from file to file. This makes diffs noisy and reviews harder. I want the archive code, and the areas, event logs and tests around it, brought to one consistent layout, with no change in behaviour.

Nothing in the archive file is wrong functionally. `Sane` clamps the hour to at most 23 and the day into 1..31. `SlotCount` counts hourly, monthly and daily slots between two dates. `FillDescriptors` picks `TotalsRecordSize` or `ArchiveRecordSize` by kind. The layout is the problem. `Sane` splits its return over two lines although it fits on one. `SlotCount` puts each case body on the same line as its label. The `recordSize` assignment breaks inside the conditional instead of before the assignment operator.

I don't want to hand-tune each spot. I'd rather apply one set of rules everywhere, probably the project's formatter style, and accept whatever it produces. The rules are: fill lines up to the width limit, give every case label its own line, and when an assignment or a binary expression must wrap, break before the `=` or the `|`. The same pass reaches other files. It reflows the CRC and word helpers and the long `EXPECT_NE` and `EXPECT_EQ` lines in the tests, re-aligns trailing comments, and rewraps `MakeEvent` calls and descriptor packing in the event logs. It also rewraps the `Answer` call in the archive area and the `OpenSettingsAfter` signature and `BeforeRead` condition in the configuration area. It drops a stray blank line between includes.

The edge case to watch is expressions where a reflow could seem to change grouping, such as the shift-and-or chains in the descriptor and power-off value packing. Only whitespace moves there; every parenthesis and operator stays as it is. No test should need new assertions. The existing suite has to build and pass unchanged, since that confirms the reformatting altered nothing the simulator answers on the wire.